When the two beta shapes are large enough that their sum a + b cannot be held exactly in a double, the distance of x from the mean is computed with a rounded a + b. One example is a binomial with 2^53 trials, where a + b = 2^53 + 1. That rounding error feeds into the log of the beta powers and the small-tail evaluation, and it costs accuracy exactly where those routines claim to be accurate to the last digit. I want lambda = a − (a + b)x, or its y form, computed as if a + b were exact, in both places.

Today LogBetaPowers and LnSmallTailInside each compute lambda inline. They use fma(-(a + b), x, a) when working from x, and fma(a + b, y, -b) when working from y. The fma keeps the product and the subtraction to one rounding, but a + b is rounded before it goes in. For shapes near 2^53 the sum can lose a unit, for example 2^53 + 1 collapses to 2^53. Lambda is a difference of nearly equal large quantities, so a lost unit times x can be a large relative error in lambda. That error then spreads into e1 and e2 and the tail choice.

My fix is a two-sum trick. I let s = a + b, recover the part of b that s holds as s − a, and form the error term lost from the leftovers of a and b, so that s + lost equals a + b exactly. Then lambda is fma(-s, x, a) − lost·x, or fma(s, y, -b) + lost·y. When the sum is exact, lost is zero and the result is unchanged. I put this in one helper so both call sites share it. A full double-double product would be heavier than needed, because lost is tiny and only its single product term matters.

The direction flags keep their meaning. LogBetaPowers works from y when x > y, matching the old x ≤ y test. LnSmallTailInside works from y when a > b. The other uses of a + b, such as in the log(x·(a + b)/a) branch, stay as they are. A test should take a = 2^53, b = 1 (or similar) with x near the mean, and check lambda and LogBetaPowers against a high-precision reference. It should also confirm that ordinary shapes give bit-identical results.